The file services can only write one CR LF–terminated line, and they cannot stream a whole file or tell whether two paths are hard links to the same file. A backup check needs all three. Whole-file reads must be cancellable and must be able to yield the disk to the game's own writes.

Today the SystemServices header declares WriteOneLine, and both platform implementations append "\r\n" to the text before writing and flushing. I want a general WriteText that writes bytes exactly as given. WriteOneLine then becomes an inline override in this header that forwards to WriteText with CR LF appended, so there is one write path per platform and the old behaviour is kept. The header also needs overrides for ReadChunks, which takes a take callback, a stop_token and a DiskPriority, and for SameFile, matching the new pure virtuals on FileServices.

ReadChunks reads in fixed-size pieces and checks cancel between pieces, returning operation_canceled when stop is requested. For Idle priority it lowers disk priority: background thread mode on Windows, which must be ended afterwards, and an IdleDiskPriority guard on POSIX. A folder path should fail. SameFile compares volume and index, or st_dev and st_ino, and returns false when either path cannot be looked at. The pass-through test double needs the three forwards. Tests should pin down exact bytes from WriteText, cancellation between chunks, and hard-link detection.